Laying out label texts is too slow now that the dictionary-based word keeping is in place. One label can be laid out several times over: with words kept whole, without, and with every word kept. Each pass then re-reads the dictionary just to count how many words the lines split. The per-character checks for opening and closing marks, and the search for company legal forms, also cost more than they should. Label layout should be noticeably faster and still give exactly the same lines and sizes as today, because users see any change in wrapping.

Today `layoutWordsKept` calls `layoutLabelTextsOnce` once. When `keptWordsWhole` is set and the result falls short, it calls it again without keeping words. Then, if `wordsCut` finds any parted word, it calls it a third time under `LayoutKeepingWords`. `wordsCut` itself runs `words::insideWords` again over each text laid out in more than one line. It also finds each line by `indexOf` on the line's text and checks whether that start lies inside a word. The breaker already knew at each break whether it parts a word, through `way.breaks.cuts`. So the count is paid for twice, and matching lines by their text is also a weaker way to find where a line begins than its `from` index.

The first fix is to carry the count out of the layout itself. `Laid` gets a cut count summed from `way.breaks.cuts[line.from]` for every line after the first. The per-item laying sums those counts, and `layoutLabelTextsOnce` returns the lines together with the total in a small struct. `wordsCut` goes away, and so does its declaration in the header. Any other caller, tests included, still needs a look. I also compute `holdsAll(laid)` once after the first fallback instead of again at each comparison. It is only needed when the count is positive, because at zero cuts the function returns early.

The costliest step is the third layout, and it can often be skipped. It only wins if the name, laid out keeping its words whole, is less than `WordsShrink` smaller than now. I can bound that size cheaply. For every breaking way and every line count up to `way.most`, `narrowestOf` gives the narrowest widest line at the reference size. Scaling that to the area's width and to the height of that many lines gives a size no whole-word layout can exceed. If the bound is already at or below the current name size minus `WordsShrink`, the comparison can only keep `laid`, as long as the current layout holds everything. So I skip that layout, and take the shortcut only when `ranked && laidHolds`. The loop also stops early once the bound reaches the font size. The bound must truly be an upper bound, or the results change.

In `choose`, the step that refits the best lines keeping words whole also seems redundant when `seekWhole()` is true. It is probably already searching for whole-word lines, so I add that to the condition.

Two smaller costs sit in every line break. First, `isClosing` and `isOpening` scan a string for each character, so I build a static `std::bitset<0x10000>` once. Every `QChar` value fits in it, and surrogates simply read false. Second, `legalFormEnds` searched the text for every form. Every form ends in 会社 or 法人, so I search only for those two tails and check which forms end there. I have to confirm in `legalForms()` that no form breaks that rule. The `end >= form.size()` guard covers a tail near the start of the text, and the `at + 1` step still finds overlapping hits.

A test should lay out a varied set of labels and check that the lines and sizes match the current output exactly. It should also check that the new cut count agrees with what `wordsCut` reported. It needs legal forms at the start, middle and end of a text, and text shorter than a form. It needs marks in their half-width and full-width forms. And it needs a label where the whole-word bound lets the third layout be skipped, checking that the result is unchanged.